The layered layout lets a node at the end of an aligned block pin itself level with that block's wire, even when this leaves its other wires very long. One case: an event's exec wire stays level, so its call sits high while the call's data feeders stack below the event and their wires climb a long way up to it. The total straight wire length in such graphs should be no worse than a reference layered layout (elkjs measures 366 on the test graph), without adding straight-wire crossings.

Today the block alignment keeps every aligned wire level, and the nudge and refine passes work on whole blocks. The last vertex of a block therefore stays at its block's height however far its other wires stretch. In the feeder test the call sits level with the event's exec wire (the old assertion, Event.Y + 62 equals Call.Y + 38), and the two feeders stacked below the event reach far up to it, 457 in all. I'll add a pass after NudgeBlocksForStraightWires. It looks only at block ends: vertices aligned on the left but not on the right, with at least two wires, none of them chained or within one rank. For each, it tries the heights that level one of its own wires, kept between its layer neighbours with the usual gaps. It takes a height only if the vertex's straight length drops by more than NodeSpacing, since a level wire is worth that much. It also rejects any move that raises StraightWireCrossings. The pass runs under the same work budget as the nudges. If anything moves, the coordinates may need re-normalising to the top afterwards.

The test should pin the new spot: Wide.Y + 38 equals Call.Y + 86, with the call level with its middle feeder. It should also keep zero crossings and require StraightLength to be at most 366.